The slab form's self-check carries a pending case: with one bar fewer in a central band (UCArVig(22).NumBarras), the depth result TxtRes3 flips from the deflection ratio to "Cumple". The minimum-depth check should follow the steel the span's moment needs, not the bars entered, so that case can pass and stop being pending.

FrmPlaca::DeclaraAutocomprobacion registers the coefficient boxes TxtRes1–TxtRes3 and then marks as pending the case where UCArVig(22).NumBarras is weakened. The note on that case gives the cause: the minimum-depth formula reads the bars the user entered instead of the steel the span's moment requires. So dropping one bar changes TxtRes3 from the stored edge-panel 1/215 result to "Cumple", which is empty here because there is no message table. The root fix belongs in the depth calculation, which probably lives in the placa calculation code and still needs a look. It should derive the reinforcement ratio from the required steel.

Once that holds, the pending entry is simply false, and I remove it rather than reword it. The Coeficientes list and DeclaraCerramientoPlaca, which use the same three boxes, stay as they are. A test should perturb the bar count in that central band and confirm that TxtRes3 keeps its stored 1/215 value. It should also confirm that the stored results for the unchanged inputs are still reproduced.